Every operation's texts travel in a four-slot bundle, though no operation uses the "y" text and the search text together. Each operation's behaviour is also spelled out separately in several switches. I want one description per operation, with its texts in their real roles. Existing results must not change.

Right now TransformBytes and RuleInPieces each switch over OperationId. Each also pulls x, y, search or replacement out of RuleBytes. InsertBeforeEach and InsertAfterEach never read search, and FindAndReplace never reads y, so those two slots never hold anything at the same time. I am folding them into one, which shrinks RuleBytes to three members: the leading text, the one that is looked for, and the replacement. From the case table, the find text and y now sit in the same middle slot. Both entry points will then dispatch through a single row per operation, and the in-pieces path will ask that row whether it needs the first line break.

Any brace-initialised RuleBytes with four elements stops compiling. The streamed in-place test in a locked folder builds {"> ", {}, {}, {}} for AddToLineStarts, so it becomes {"> ", {}, {}}. Its meaning stays the same: the source is read whole, the result matches the whole-bytes transform, and notes.txt is still the only file left in the folder. Other four-element initialisers elsewhere probably need the same fix.